Decoding cp932 text currently works only by appending to a std::string, one character at a time. Callers that already own an output buffer, such as an arena, a preallocated block or a larger record being assembled, must decode into a temporary string and then copy it. The per-character appends also add overhead on long non-ASCII input. I want cp932 bytes to be decodable straight into caller-provided memory. The header should state a worst-case output size so callers can size that memory in advance. The existing string-appending function should keep its exact output while getting faster.

Right now `AppendFromCp932` scans ASCII runs and appends each run to the string. Every other byte goes through `DecodeTable::Append`, which appends either the three-byte `kReplacement` or `c->length` bytes of the table entry. Each of those calls grows the string and checks its capacity. The decode logic itself is sound. Only the sink is the problem, so I'll keep the loop and the table lookup unchanged and switch the output to a `char*` that is advanced as it writes. The lookup covers the lead byte, the optional trail byte, `used` being 1 or 2, and the replacement when there is no entry or its length is zero. The string version then becomes a thin wrapper. It resizes once to the old size plus the worst case per input byte, decodes into `out.data() + size`, and shrinks to the returned end. I considered reserve followed by appends, but that still pays the per-append checks. Resizing costs one zero-fill, which is cheaper.

Writing through a pointer lets `Put` copy the whole fixed `c->bytes` array with `memcpy` and then advance by only `c->length`. That gives a constant-size copy in place of a variable one. The catch is that the copy may touch bytes past the logical end. This is fine only if the documented room of four bytes per input byte always covers the full array at the current position, including when the last input byte is a lone single-byte character. I still need to confirm that the array is no wider than that bound. Decoded bytes per input byte also have to stay within the bound: ASCII gives one, a replacement gives three, and a two-byte character gives its UTF-8 length.

Tests should check that output is byte-identical to the old behaviour for pure ASCII, mixed text, invalid lead bytes, and a lead byte truncated at the end. They should also cover empty input, and appending to a non-empty string must keep its prefix and leave no trailing slack. The raw entry point should return `out` plus the decoded length. It should also fit exactly within 4 × n bytes, ideally checked under a sanitizer.